MP3 sources cannot be opened when the audio output runs faster than 96 kHz. At 176.4, 192, 352.8 or 384 kHz, and at odd rates above 96 kHz, loading fails with an error about no audio frame or about being unable to resample. WAV and other sources play at those rates, so an MP3 track alone breaks on high-rate hardware. MP3s should decode to whatever rate and channel count the output asks for, lower rates should keep working as they do now, and a failure should say which format was requested.

Today `Mpg123Stream` clears libmpg123's allowed formats when a rate is asked for. For a non-standard rate it sets `MPG123_FORCE_RATE` and ignores the result, then allows only that one rate as signed 16-bit mono or stereo. libmpg123 resamples only up to 96 kHz. Above that the forced rate is refused and the single allowed format is not one the decoder can produce. Probably `mpg123_getformat` then fails, and the user sees "MP3 data has no audio frame". If the decoder comes up at some other rate instead, `Mp3Loader` throws "MP3 decoder cannot resample to N Hz". Either way a 192 kHz output cannot play an MP3.

I will keep libmpg123 doing the work wherever it can. The rate goes straight through when it is standard or when `MPG123_FORCE_RATE` returns `MPG123_OK`. Only when the forced rate is refused do I allow every rate from `mpg123_rates` in the wanted layout, so the stream decodes at its own rate. The loader then sees `mStream.rate() != rate` and builds an `SDL_AudioStream` from the stream rate to the output rate. I could write a resampler here or send every case through SDL. The first means a lot of new code, and the second changes output that already works. The converter keeps the decoded channel count on both sides. Mono/stereo-to-N mapping already lives in `mixFrame`, and it handles layouts like six channels the way the rest of the loader expects, so SDL should not do it.

The pull loop changes shape on the converter path. `convertPiece` decodes frames and puts each decoded frame into the converter until it holds `maxFrames` worth of bytes or the stream has ended. It then takes at most that much into `mConverted`, and `loadPiece` mixes from there exactly as it mixes from `mPending` on the direct path. The end needs care. SDL keeps the last few frames back for its filter, so when `decodeFrame` reports the end I call `SDL_AudioStreamFlush` instead of putting anything. The final pieces then drain and come back short, ending in zero frames. Every SDL failure is turned into an `IoExc` that carries `SDL_GetError()`.

`getMaxPieceFrames` must also describe the output rate. It takes `mpg123_outblock` divided into frames and scales it by out rate over stream rate, rounded up, so it matches what one MPEG frame becomes after conversion, which is what libmpg123 reports when it resamples itself. The loader now owns a raw `SDL_AudioStream*`. It needs a destructor that frees it, and copying must be deleted. `mOutRate` is stored for the scaling.

The no-frame error should name the format that was asked for. A small helper appends "as 16-bit mono/stereo at N Hz" when a rate was given and nothing when it was not. That way a decode failure at an unusual output rate is readable from the message alone.

Tests should widen the direct decode cases with high rates, including 176400 stereo, 192000 mono and 384000 with six channels, plus a low one like 8000. The existing channel checks still apply there. A playback test through `Engine` and `Track` across rates up to 384000, including a non-standard 100000, should check the PCM block's channel count and size. It should also measure the 441 Hz tone's period in frames and require it to be close to rate/441, which only holds if the samples truly come out at the output's rate and are not just labelled with it.